The command line carries "path;link;version". If the link field holds a non-integer such as 1.5, 2.5, 1,5 or 2e0, it should be rejected as a type mismatch. It must never be rounded or converted to a different invoice number, because that would silently open the wrong invoice.

The command-line parsing table already rejects an empty link with errnum::kTypeMismatch. It reports errnum::kOverflow for 2147483648 and accepts 2147483647. It has no cases where the link is numeric-looking but not a whole number. If conversion goes through a generic numeric coercion, "1.5" probably becomes 2, and "2.5" probably becomes 2 under banker's rounding. A locale-aware parse might read "1,5" as 1.5, and "2e0" might pass as 2. Each of those opens some other invoice instead of refusing. That must not happen: an invoice link only means something as an exact integer.

I want these inputs to fail outright rather than be tolerated with a warning. Each should leave the link at kUnsetLink and the version at kUnset, while the path "db" still comes through. I am adding table cases for a plain fraction, a half-to-even value, a decimal comma and an exponent. The parser itself probably needs to validate the link as digits only before it converts; that code still needs a look. Separately, the missing-invoice test now pins the exact single message shown, so whatever reports the error must show only the true text.